Saving an SCL file in ANSI format is slow. The CR LF conversion issues a separate fwrite for every line and for every line ending, and each save walks the tree more than once. The output should be the same bytes, written with far fewer stream calls.

Today WriteAnsiWithCrLf scans the data for each LF with memchr. It calls fwrite for the text before the LF, then calls fwrite again for "\r\n". A file with many short lines therefore makes two stream calls per line. Each call can also fail on its own, so there are two return-false paths. I want to build the converted bytes in one buffer and write them with a single fwrite. The worst case is every byte being an LF, so twice aCount is always enough room. The buffer only grows and is never shrunk, which lets repeated calls reuse it. I pass the buffer in from the caller instead of allocating a local one on every call. CXmlParser::Write already has m_Plain, which it can hand over for this.

Empty input must still return true without calling fwrite, and a trailing run without an LF must be copied as it is. The header declaration gains the arBuffer parameter, and every caller has to pass one. I still need to check for callers other than CXmlParser::Write. A test should compare the bytes against the old output for these cases: no LF, a leading LF, consecutive LFs, a trailing LF, and an existing CR before an LF, which must get no special treatment.